The WithMemory tests check refusals in their own way. One is a hand-written try/catch that compares Message, Reason and ClassName and calls FAIL() if nothing was thrown. Others use EXPECT_THROW, which only checks the type. The other reader tests are moving to one shared way of saying "this call must be refused with this reason and message". These tests should do the same, so that a missing refusal or a wrong reason shows up the same way everywhere, and the reason is checked where today it is ignored.

Right now the first WithMemory test wraps the call in try/catch. It expects an EOutOfMemory with the message "メモリが足りません", the reason "band-allocation-failed" and the class name "EOutOfMemory". The bad_array_new_length case only goes through EXPECT_THROW. So does the EReadError pass-through case, so its reason "r" is never checked. The GIF, JPEG, TIFF and picture-file tests are being switched to test::ExpectRefusal from ExpectRefusal.h. That helper takes a callable, a reason (or the kAnyReason / kSomeReason markers) and an optional message, and returns an optional capture with ClassName, Reason, Message and As<T>(). I'll use the same helper here so refusals read the same across the suite.

For the first case I'll pass "band-allocation-failed" and the message. I'll keep the returned capture and assert that it is present, reusing the "refusal was swallowed" text. That way ClassName can be checked without dereferencing an empty value. The array-length case only needs its type checked at the WithMemory("rows") site I'm asserting on, so kAnyReason fits. For the EReadError case I'll pin the reason "r". That tightens the test a little and confirms WithMemory passes the original exception through untouched.

The std::length_error case stays on EXPECT_THROW. It isn't one of the project's Exception types, so the helper, which probably catches only those, doesn't apply. Every lambda handed to ExpectRefusal becomes void-returning, because ExpectRefusal wants a plain action and the int result is irrelevant. The unique_ptr move test is unaffected.